The results list shows only two columns, the English text and the shown translation. Which language file a row comes from appears only in its tooltip. That makes it hard to scan, group or sort rows by file, especially when strings from plugins mix with the main program's. Users should be able to switch on a third column, "Language file", that lists each row's files. It should sort by a header click like the other columns, stay on or off between sessions as the user chose, and be off at first.

Today the table model behind the results list has exactly two columns fixed in several places. It holds `headers[2]`, `columnCount` returns 2, `headerData` accepts only sections below 2, and `Valid` rejects any column at or past 2. `data` picks `row.english` or `row.shown` by column. `Sort` hands everything to `SortRows`, which knows only columns 0 and 1. A row's file names are reachable only through the tooltip, via `states.files`, so there is nothing to sort on.

I'll make the third column optional and driven by a callback. The model gets a `fileText` function that turns a row into display text, and `columnCount` reports 3 only when that function is set. `Valid` and `headerData` then check against `columnCount()` instead of a literal, so they follow the column automatically. Setting it goes through `Reset` in a new `SetFileColumn`, and passing an empty function removes the column again. A callback keeps the list free of catalogue knowledge: the dialog joins file names from `RowFiles` and `FileName` itself. I also expose `columnCount()` on the list so the dialog and tests can ask.

For sorting, I could extend `SortRows` with a column 2 case, but it has no way to produce file text. So I'll add a `SortRowsBy` that takes a key function and compares with `CompareForSort`, the same comparison the other columns use. Keys are built once per row rather than once per comparison, because joining file names is not cheap. The sort is stable, so equal keys keep their order. `Sort` routes column 2 there only when `fileText` is set, and otherwise falls back to `SortRows` as before.

Edge cases: hiding the column while it is the sort column must clear the sort in the dialog, so no arrow or sort is left on a vanished column. The dialog needs a toggle command, and the choice has to persist through the translator commands so it is restored at start-up. Tests should check these things:
- `SortRowsBy` is case-insensitive both ways, with "A.xml" before "a.xml, c.xml".
- The window starts with two columns.
- The command adds a third column headed "Language file" showing each row's files.
- Clicking that header twice sorts descending.
- The choice survives reopening.
- Turning it off returns to two columns and drops the sort.